The text-layout tests build a TForm1 in whatever directory the test runner happens to be in. Startup depends on the current directory, including reading a printer offset file. Each test should instead start in a known, clean folder that already holds valid offsets, so the results are predictable.

Constructing TForm1 reads state from the current directory. The sibling window tests show a missing offset file leads to one error dialog and flags left at zero. These layout tests (IntroScreenShowsEveryTextWhole, EditorBottomBarShowsEveryTextWhole, AboutBoxShowsEveryTextWhole) build the form with a ScriptedDialogService in the runner's cwd. So they depend on where they are launched and on any stray files there. An unexpected error dialog, or state left behind by an earlier test, could change what they observe.

I am reusing the shared testsupport::StartDirectory helper that the window tests adopt rather than hand-rolling QTemporaryDir plus QDir::setCurrent in each test. The default constructor gives a folder with valid printer offsets, so normal startup is what these tests see. It has to be declared first in each test so it is in place before the form is built and is destroyed last. The tests' own assertions about whole texts stay unchanged.